Reading the heartbeat store can hang or exhaust memory today. If a FIFO, a link to a device such as /dev/zero, or a huge file sits where the store file belongs, the read blocks or never ends. Such a file should read as unreadable at once.

FileStorage::read currently opens url_ with an std::ifstream and streams rdbuf() into an ostringstream. It returns readError only if the open fails or the stream goes bad. Opening a FIFO waits for a writer, and /dev/zero never hits end of file, so the read either never returns or keeps allocating. A sparse file one byte past any sane size gets read in full. The shared platform::files::readWholeFile now takes a maxBytes bound, never waits on open, and refuses special files and files past the bound. I'll call it instead of keeping my own stream code, and add FileStorage::kMaxFileBytes (1 MiB; thirty days of heartbeats take a few kilobytes). Any failure, missing file included, still maps to readError. That leaves the fstream and sstream includes unused.

A test should build each case in place of the store: a FIFO, a symlink to /dev/zero, and a sparse file resized to kMaxFileBytes + 1. For each, the update callback must see no stored bundle. The FIFO and the link must be left unchanged afterwards. The oversized regular file may be replaced.